When the app asks for typed input, for example before a database backup, the box it opens is only as wide as its contents. A long title then gets cut in the middle by the window manager, so the user cannot read what the box is for. Message boxes already widen themselves to fit their title. Input boxes should do the same, showing the whole title in the frame, but never grow wider than the screen allows.

QtPrompt::Input builds a QInputDialog, sets its label text as plain text and its default value, and runs exec(). Nothing sizes it for its title. QMessageBox widens itself for its window title but QInputDialog does not, so its width comes only from the label and line edit. I want a helper, called just before exec(), that works out the width the title needs. That is the title's advance in the QMdiSubWindowTitleBar font plus about five line heights to leave room for the frame's icon and three buttons. It is capped at three quarters of the available geometry of the dialog's screen, so a very long title does not push the box off-screen. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the dialog's layout sets its limits from its children. So I widen the line edit instead, found with findChild<QLineEdit*>, subtracting the layout's left and right contents margins and keeping any larger minimum it already has. If there is no line edit, the helper does nothing.

The test opens Input with a long title, reads the active modal QInputDialog's width from a zero-delay timer, rejects it, and checks that the width is at least the title's advance plus three line heights. That is looser than the five I aim for, so frame metrics that differ from platform to platform don't make it flaky. On a small screen the cap could make the box narrower than that.